When a second copy of the starter is launched, its "Application still running!!" warning box can open behind the window of the starter that is already running. The user then sees nothing happen. The box should come up in front, stay above that window and be the active window.

Today TForm1's constructor finds that the named mutex "Morvek Starter" already exists. It sets m_blocked and opens a warning box through OpenBox, whose callback calls ExitProgram(0). Nothing asks for that box to stay on top or to be activated. The already-running starter's window is probably in front, so the box can end up hidden behind it. The second instance then looks as if it does nothing until the user finds the box.

I'll pass the extra argument that OpenBox probably has for asking that the box stay on top, and set it to true for this one call. I won't raise the box by hand after it opens. That would duplicate logic that OpenBox presumably already has, and it would not keep the box above the other window.

The existing test, SecondInstanceShowsItsBoxAndEndsWithZero, should check two things. First, the box's window flags include Qt::WindowStaysOnTopHint. Second, QApplication::activeWindow() becomes the box, pumping for up to 10 s, because activation happens asynchronously. The test's other checks, on the box's text, icon and title width, stay as they are.